The conversion worker hands its observers ready-made English strings: the "CreatingFile" label with the output name, a full "Elapsed time … / Remaining time …" line, and the no-audio notice with its caption. The GUI cannot word these in the selected language, the command-line view has to dig the remaining time back out of the text, and nothing tells the user which file is being measured while loudness is measured first. The worker should report plain facts and let each front end word them.

Today ConversionObserver::ShowFileLabel takes a finished string, ShowProgress takes a timeText plus two percentages, and ShowNoStreamNotice takes a text and caption the engine composed. RunningTask stores the same label and timeText strings, and BatchFigures a timeText. The command-line ProgressView searches timeText for "Remaining time: " to build its narrow "remaining" column, and CConvertingDlg just copies the strings through, so the wording is fixed in the engine. A label also cannot say that the task is measuring a file rather than creating one. I move the wording out: the label becomes the existing TaskLabel from task_report.h, carrying an activity and a file name, so the dialog picks "MeasuringFile" or "CreatingFile" from its UI texts; progress becomes ProgressFigures with milliseconds; the notice loses its arguments and each front end supplies its own words. Keeping strings and merely adding a flag would still leave the CLI parsing text.

The edge cases are the "not yet" states. RunningTask::label becomes optional, empty until the task names a file, and elapsedMs starts at -1 so no time line is drawn before the first figures; remainingMs stays -1 while unknown and a shared clock formatter in core probably renders it as the dashed clock. The dialog keeps its old rule of leaving the time text alone when there is nothing new, now keyed on elapsedMs < 0. BatchFigures gains its own elapsedMs. Every observer implementation has to follow the new signatures. Tests should pin a label per measured file and then the output, the dashed remaining time, and no time part before any figures.